Levels with around a thousand pieces draw slowly. Every visible model is rendered each frame in list order, even those outside the view, and pixels are shaded again and again where models overlap. Off-view models should be skipped and the nearest drawn first, so busy scenes keep a steady frame rate.

Right now drawScene clears the buffers and then walks models in storage order, calling renderModel on each one that is not hidden and not seenThrough. Nothing checks whether a model lies inside the camera's frustum, and the order is arbitrary. With many pieces, far fragments get shaded and then overwritten by nearer ones. I want a per-frame list that does three things: keep only the models inside the view volume built from ProjectionMatrix * ViewMatrix, sort them nearest-first by distance from camera.position, then render them. Nearest-first lets early depth rejection discard hidden fragments.

I am putting the list on Game as a member instead of a local, so it is cleared and refilled each frame and its storage is reused. I am also moving this work into its own drawOpaqueModels method so drawScene stays short. The hidden and seenThrough filters stay as they are. Particle systems still draw afterwards, unchanged. Tests should check three things: a model outside the volume is never rendered, models straddling an edge still draw, and entries come out in distance order.